The tests for reading limits, special files and file replacement are heavier than they need to be. The helper that runs a save in a child process builds a whole result record and a death diagnosis. Related expectations are spread over many separate checks, and the file needs several system headers. I want the file read and maintained at a glance, like the other test files now being tightened. Each test should still state what is kept, what is refused and why. Reading a file that does not exist should also be pinned down as reported missing, not failed.

Right now `InChild` forks, optionally drops to user and group 65534, and runs the save. It then pipes back "1" or "0" followed by the error. The parent waits with `waitpid` and turns the result into a `ChildOutcome` with `Ran`, `Write` and `Died`. Every caller first asserts `c.Ran`, then checks `c.Write.Ok` and `c.Write.Error` separately. That is a lot of machinery for one bit and a string. The raw report already carries all of it, so I'll have `InChild` return the string itself. Callers then check `starts_with("0")` or `"1"` plus the expected text. An empty report, from a failed drop (exit 3) or a crashed child, fails that same check, and the report goes into the failure message. The child can exit with the result of its `write`, and the parent only needs `::wait(nullptr)`, since there is one child at a time.

The reading test keeps its table of FIFO, folder, `/dev/zero`, sparse 64 GiB file, an 8-byte file at limit 7, and `/proc/self/maps`, which reports no size but holds more. Status and empty bytes go into one expectation. I'm dropping the Unix socket row. It is what pulls in `sys/socket.h`, `sys/un.h` and the `strncpy` into `sun_path`. The FIFO, folder and device rows still exercise the not-a-regular-file refusal. Whether the socket wording is checked anywhere else still needs a look. I'll add one line I do want: a nonexistent `none.edat` must come back as `FileStatus::Missing`, because callers probably treat a missing file differently from a broken one.

For writing, I'll merge the related checks of the link-following test. The target content, the link still being a symlink, and mode 0640 become one tuple comparison. The first read-back uses `ReadBytes` instead of `ReadWholeFile`, so that part depends less on the code under test. The 255-character name and the final listing stay. The read-only-folder test collapses the root-only `chown` into a single assertion that holds when not root or when the chown succeeds. It then checks EACCES in the report, plus old content and the sole entry, as one pair.

The test that sets `RLIMIT_FSIZE` to 64 and writes 800 bytes after `IgnoreFileSizeSignal` is the only user of `fcntl.h`/`sys/resource.h` here. I'm removing it along with the headers. Before doing so I should check whether that behaviour is covered elsewhere, since the signal set-up is the reason for the test. I don't want to drop it silently if nothing else guards it.

The refusal test for directory, FIFO, `/dev/null` symlink, missing path and empty name keeps its rows. I'll shorten the FIFO message to "cső (FIFO)" and fold `!w.Ok` into the content check. The root-only ownership table keeps its five rows. Its per-row check becomes one report prefix: "0" plus refusal plus path, or "1". Content, uid, gid and mode go into one tuple tagged with the row name.

What must still be pinned down: special and oversized files fail with empty bytes and the right message. A missing file is Missing. Replacement follows links and keeps mode, owner and group. Refusals leave the old bytes and no stray temporary file, checked through `Entries()`. The helper changes in the shared test header (the `TempDir` constructor, `WriteBytes`) must not change behaviour these tests rely on.